A script can call SeparatorStrToArray on a text holding millions of separators. Each empty field becomes its own string, so a few megabytes of input can take gigabytes of memory. Such calls should fail with EOutOfMemory and leave the caller's array unchanged.

The script binding __SeparatorStrToArray passes C.string(0) straight into SeparatorStrToArray and gets back a QStringList. Each element costs far more than the one separator character that produced it. A string of 5,000,000 commas is cheap to build with StringOfChar, yet it yields over five million empty entries. So the cap that keeps the script's own strings small does not cover what this split allocates. I plan to give SeparatorStrToArray the same kind of budget argument, rtl::ScriptTextLimit, that the QuotedStr and AnsiQuotedStr bindings take. The splitter can then refuse before it builds the list. I would rather not cap the input length at the binding, because the cost comes from the element count, not the byte length. How the splitter measures the budget against the elements still needs checking where it is implemented.

The failure has to come before ScriptLib::writeBack. That way the var parameter keeps its old value. The test pins this down. It first sets A to hold 'x', then splits the comma string inside try/except on EOutOfMemory. It expects the message 'Out of memory' followed by A[0], which must still be 'x'.